Opening a big photo folder on a network share or FUSE mount (NFS, SMB, sshfs and the like) is very slow. A listing by name of a small enough folder reads each file's status before showing anything. On a share every status is a round trip, so even a modest folder can stall for a long time. When a listing by name does not need statuses, it should leave them to the items actually shown. When a sort by size or time does need them, each file should cost about one status call, and those calls should overlap rather than wait in line.

Today TFolderReader::Read sets statuses to true when the entry count is within FRequest.EagerStatusLimit or the sort is anything but stName. Inside the ParallelFor over entries, each item then calls platform::FileStatus on ConcatPath of the folder and its caption. ReadStatuses does much the same: a ParallelFor in chunks of 2048, one full-path status each. On a local disk this is cheap. On a share every full path means a look-up of each folder on the way, and only as many calls are in flight as the pool has workers. The eager small-folder rule therefore turns into a long wait exactly where it was supposed to cost little.

I'll make two changes. First, the eager rule applies only when platform::StatusesAreRoundTrips reports that the folder is not on such a file system. A sort by size or time still reads every status, because it can't sort without them. Second, I'll collect the entry names and fetch all statuses in one platform::FolderStatuses call, before the item loop. That call opens the folder once, uses statx relative to it, and keeps up to StatusThreads calls in flight. The item loop then reads found[i] instead of calling FileStatus itself. ReadStatuses becomes a thin forward to the same function. I'm not raising the thread count in ParallelFor, because its chunking is tuned for CPU work, not for waiting on a network.

Edge cases: FolderStatuses stops early on stop, and it leaves empty entries where a name is gone. So I check stop again after the fetch and return nothing. Without that check, an interrupted read could drop items as "no longer listable" when they were simply never asked about. A missing status still unlists the item, same as before. A test over a slow FUSE share should check that every item is listed. It should check that StatusRead is false for name sorts, whether or not the eager limit is exceeded, and true with correct sizes for size and time sorts. It should also check that the program's own status calls stay near one per file, and that the share's getattr, access and readlink counts stay bounded as well.